When someone puts a fresh copy of a video next to an undo journal kept for an earlier, changed copy, every new operation and every undo is refused. The refusal only reports a differing byte. It should name the journal and the video, and explain that moving the journal away lets work continue.

In `RequireRecordFits`, a byte can match neither the new value nor, when a change is pending, the old value. In that case the code throws `RecordRefused`. The message is only the `ByteDiffers` text for that position, wrapped by `WithRestoreHint` with the video path. That tells a user nothing about which journal is blocking them, or that the journal may simply belong to another copy of the film. I will keep the refusal itself, since dropping or rewriting the journal on a mismatch could lose history. I will also keep the `ByteDiffers` detail and the restore hint. On top of that, I will wrap the detail in a translated `Format(Tr(...))` sentence that names the record path and the video path. The sentence says that if the record is not this video's, moving it elsewhere allows new operations. The function probably already holds `record` and `video` as displayable names, but I need to check that.

The test should write the original bytes back over a film that `TimeCodesFrom` has changed, then try both a further `TimeCodesFrom` and `UndoOperations`. Each message should contain `UndoJournal::PathFor(film.path)`, the film path and the move-it-away phrase, and the video's bytes must stay exactly the original.